When a loop change on a sounding track is synchronised to the groove, it only takes effect at the start of the next cycle. Until then the panel cannot tell that the track is still playing its old loop. The UI needs a way to ask whether a track's change is still pending, so it can show the waiting state.

Right now setTrackSample either calls TrackPlaySync, which schedules the switch, or TrackPlay, which switches at once. The engine keeps no record of when a scheduled switch becomes audible, so the interface has nothing to query. I will give BLEngine a private per-track instant, waitUntil for the eight on-board tracks. The sync path sets it to the next multiple of the cycle length, 32 times BPM, after TimeLine. That mirrors how the track's own schedule counts, so I avoid reaching into the track internals every time the UI polls. Only a track that already sounds counts as waiting, meaning curLoop >= 0 read under the track lock while PlayingStatus is 2. A fresh start or a silent track gets 0, and so does the immediate path.

trackWaiting compares against TimeLine minus BLOCKLEN, because what is heard lags the mixing position by a block. It returns false for out-of-range tracks and when not playing. A related edge case lives in TrackPlay2. Re-choosing the current loop while a mute is scheduled needs to cancel the pending change with SetPlaySync(t, -2), not just return early. A test should pin down that the loop keeps playing through the cycle boundary.